When a form asks for a glass frame but desktop composition is off, while glass and visual styles are otherwise available, a form with a single border looks wrong: it keeps its thin frame. It should instead take a sizeable frame in place of the glass, growing outward by that frame's extra width and keeping its top-left corner. It must still refuse every resize, whether a program asks for it or the user drags an edge, while still moving freely. Binding the page again must not change the frame further. The behaviour must be testable under Wine, which has no desktop composition.

The page host already records the page's glass frame in m_glass. It has adjust_for_glass for the places where glass cannot show, such as the separator line and the button face colour. Nothing there handles the case of a single-bordered form when glass is asked for but composition is off. Such a page keeps its thin border and gets no frame in place of the glass. I want the host to remember what kind of border the form asked for, in a glass::Border member that defaults to other. A separate take_sizeable_border step then adds WS_THICKFRAME when the page is bound, only for a single border in the without-composition case.

The thick frame brings a problem. Once WS_THICKFRAME is on, Windows lets the user and any program resize the window, and the page layout is fixed. So I need a flag, m_refuse_resize, that makes the host turn down every size change. Leaving the style off would not give the look I want, so it has to be on and then held in check. Any change of size, from MoveWindow or anything else, has to keep the old size while still letting the window move. Probably the cleanest place is position-changing handling that keeps the new position and restores the old size. For the mouse, WM_NCHITTEST on the frame's edges should answer HTBORDER, so no resize cursor or drag starts there.

The frame should grow outward. The window keeps its left and top and gains the difference between the sizeable and single frame widths, so the client area stays the same size. Binding happens more than once, so the step must not stack. A second BindDialog must leave the style and size exactly as the first one did, which probably means checking whether the thick frame is already there before growing. Before binding, the page must not have the thick frame yet.

Testing under Wine is the awkward part, because Wine never reports composition. The test therefore has to force the answer about glass support to without_composition and put the system's own answer back afterwards. I am using force_glass_support from glass_support.h with std::nullopt to restore. A small RAII holder makes sure the next test is not affected even if this one fails.

The test should load a bsSingle form with GlassFrame.Enabled, a glowing label and an AeroButton with tag 1. It should show the page and bind twice. Then it checks that WS_THICKFRAME is set and that the left and top are unchanged. It checks the growth in width and height, which the test states as 10 each under its environment. A MoveWindow to 800 by 600 at a shifted position must move the window but leave its size alone. A hit test on the right edge must return HTBORDER. It also checks that a control called ZelkSmartShape is present on the page; what that name means is unclear, but the check expects it there. A screenshot records the look.